The SDS inbox and outbox stores report every outcome as a bare signed integer, and the meaning changes from call to call. A -1 from a read means "record free", a -3 from an add means "full", and a -3 from open means "repaired". The handlers compare against these magic numbers, and several results are dropped with no sign that this is on purpose. I want each store operation to return a named outcome, with the record number kept apart from the status. Ignoring an outcome should have to be visible in the code. The exported library functions must keep returning exactly the numbers they return today.

Right now this file holds two things. One is the incoming-message handlers and senders. The other is the whole set of exported C functions for reading, writing and deleting inbox and outbox items. Both parts talk to the stores in raw integers. StoreIncoming passes back whatever AddItem returns, and OnSdsTlReceived sends the inbox-full report when that value is below zero and the message was addressed to us. OnSdsReportReceived applies a report only when ReadItem returns zero or more. The results of ApplyReport are thrown away in both the report and the ack handler. The exports turn store codes into library codes: -1 becomes -2, -4 becomes -99, and a record index becomes record + 1.

The root problem is that a negative number carries no type. The store tests show it plainly: open returns -3 for "repaired" and add returns -3 for "full". "Free" from a read is -1, the same value a bad argument gets in the exports. Nothing stops a caller from testing for the wrong value, and nothing marks a dropped result as deliberate. I am about to touch every caller anyway, so this is the moment to fix it.

I'll make the store methods return an enumerated outcome. AddItem will return a small pair of outcome and record number, because callers need both. The results should be nodiscard, so any ignored outcome becomes an explicit cast to void. I could keep the integers and add named constants, but that would still let an open code be compared against an add code, and silent discarding would stay possible. Exceptions don't fit either: a full inbox or a free record is an ordinary result, and the callers sit behind a C boundary.

In the handlers, StoreIncoming becomes a bool that is true only when the inbox took the item. OnPlainIncoming discards it with a cast, since a full inbox drops status and plain SDS silently. OnSdsTlReceived still sends the inbox-full report for messages to our own TSI whenever the item was not stored. Any outcome other than Ok triggers it, just as any negative number did before. The report handler now requires ReadItem to return Ok. ApplyReport's result is discarded explicitly there and in the ack handler. I'll add a comment in the report handler saying a mark that cannot be written is lost, because the gateway sends the report only once.

I'll move the exports out of this file, along with ValidItemNumber, which only they use. This file then keeps the senders and handlers, and I'll update the header comment to match. Wherever the exports end up, they have to spell out per outcome the same library numbers as today. That covers -2 for a free record, -99 for a damaged mark, -3 for a failed send and -4 for a mark that cannot be stored. I still need to check carefully how ReadNewItem's "nothing new" case and the write export's record + 1 carry over to the new types.

The tests change with it. The store tests compare against named outcomes: Ok on open, Repaired then Ok for a damaged file, Free for emptied records, and Full with the file unchanged for a full inbox. The crash and database tests wrap Close in void casts. The database test's delete adapter has to map outcomes back to the library's 0, -1 and -4. I'd also like coverage that an SDS-TL message to our own TSI still gets the inbox-full report when the inbox is full. The exported functions' return values should be checked against the old numbers too.